Closing the host while the username history (Usernames.tvd) is still being read loses names. The fill stops part way, and a later save then writes only the names read so far over the file. This happens when the host window closes mid-load. It also happens when the main window's exit closes the lookup window while that window is still filling its own list. The file should keep every name unless the user clears the history. A clear made during the fill should still empty both the list and the file. A fill that finishes should save as it does today.

Right now Load_Username_List reads every name up front. It then adds them to lstUsernames one at a time and serves the event loop after each one. If the host is no longer loaded, it returns early. Save_Username_List always rewrites Usernames.tvd in full from whatever the list holds. Put together, a fill that stops early leaves a partial list, and any save that follows truncates the file to that partial list. The existing test expects this: after the host closes on the first name, the file reads "alpha\r\n". The more serious case is in the main window's exit. It first saves its own complete list, then closes the lookup window, which is in the middle of its fill. That window's partial list then overwrites the full history.

The cause is that the save has no way to know whether the list it is writing is the whole file. I plan to give the panel a flag, m_historyFilling. It is set after the read and before the first entry goes in, and it is cleared only once the loop has run through every name. Save_Username_List returns early while the flag is set. One alternative is to have the load itself skip saving, or to guard only the host's exit path. But the save can be triggered from several places, possibly including the host's unload, and I can't be sure I would find all of them. Guarding in the save covers every caller.

Clearing the history during the fill is the edge case. cmdClearHS_Click empties the list and then saves. With the guard alone, that save would be skipped and the old file would remain. So the clear handler should reset the flag before it saves, because after a clear the empty list really is the whole history. The load loop should then treat a reset flag like a closed host and stop, so it doesn't keep adding old names after the clear. The check after serveEventLoop becomes "host not loaded or no longer filling". If the host closes, the flag stays set, which is what blocks the partial save. The header comment for Save_Username_List should describe this behaviour.

An empty file still works: the loop never runs and the flag clears right away. A second Load after a stopped one sets the flag again and can finish normally, so the panel recovers.

The tests need to cover four things. In the close-during-load test, the file should stay byte-for-byte the same, and an explicit Save_Username_List afterward should also leave it unchanged. A clear triggered by a queued click during the fill, with the confirmation answered Yes, should empty the list and write an empty file. A fill that completes, then a lookup of "beta" and a save, should give "alpha\r\nbeta\r\n". At the main-window level, with a 200-name history loaded, an exit started while frmStatsLookup is loading should close that window, run the end once, and leave the file identical to what was written.